The dialog-unit conversions (DialogUnitsToPixelsX/Y and PixelsToDialogUnitsX/Y) compute in plain int arithmetic. Large inputs overflow, which is undefined and gives garbage. I want pixel results beyond the int range to stop at INT_MIN or INT_MAX. The conversion back to dialog units must stay correct for any int input, and fractional units must still go toward zero, so layout code can pass extreme values without surprises.

Today each conversion multiplies the int argument by the base unit, or by 4 or 8, before dividing, all in int. With INT_MAX or INT_MIN as input the product overflows before the division can bring it back into range. I plan to do the multiply and divide in 64 bits and clamp the result to the int range. A small helper that all four functions share keeps that in one place. Division in long long still truncates toward zero, so the existing rounding, such as -1 dialog unit becoming -(Base.X / 4) pixels, stays the same. Rejecting large inputs or dividing first would either change the API or lose precision, and neither is wanted.

The test should pin down both directions. DialogUnitsToPixelsX(INT_MAX) should give INT_MAX, and DialogUnitsToPixelsY(INT_MIN) should give INT_MIN. Both only hold if the base units are at least 4 and 8, so I assert that first. PixelsToDialogUnits at the int ends should equal the exact 64-bit quotient, which fits in an int when the base units are that large. One case should check that Base.X - 1 pixels gives 3 units, a part unit rounded toward zero. A table of function pointers keeps the cases short, and it needs climits in the test.